Dialing with a decimal port above 65535 (for example "70000") does not fail. The address then goes to the resolver, which takes the port modulo 65536 and connects to a different service than the one asked for. Such a dial should fail at once with an "invalid port" error, before any lookup or connect, whether the host is an IP literal or a name.

Separately, the signalling in the two-family dial race could be clearer and sturdier. The race should still:
- give the first family its head start,
- start the other family as soon as the first has failed or the head start has run out,
- stop waiting once a winner appears.

Today `literalEndpoint` accepts only ports of at most five decimal digits and separately rejects numbers above 65535. In both cases it returns nothing, and `dial` takes that to mean "not a literal, go resolve". So "127.0.0.1:70000" or "example:99999" reaches the resolver. The resolver wraps the number into 16 bits and quietly dials some other port. The fix is to tell "not decimal, so a service name to look up" apart from "decimal but out of range". The second must become an error in `dial` itself, returned through `opError("dial", "", "address " + port + ": invalid port")` before the literal fast path and before any lookup.

I'll put the parsing in one helper, `decimalPort`, that returns three kinds of answer:
- the port number when it fits;
- -1 when it is all digits but exceeds 65535;
- -2 when it is empty or holds any other character.

It accumulates digit by digit and returns -1 as soon as the value passes 65535, so an arbitrarily long run of digits never overflows. That lets me drop the five-character limit that used to guard `std::stoul`. As a side effect, zero-padded ports like "000080" now count as 80 and take the literal path instead of going to the resolver. Empty and alphabetic ports still go to lookup as before. `literalEndpoint` then only rejects a negative result or a host that is not an address.

The dial race currently signals through two `steady_timer`s. `wake` is set to never expire and cancelled by each finishing dialer. `fallback` is both the head-start timer and a signal that the primary dialer cancels when it ends. Using timer cancellation as a wake-up works only for a wait that is already pending, and it overloads the head-start timer with a second meaning. I'd rather have one notification object, `base::Event changed`, plus explicit state. A new `headStartOver` flag is set either by the primary dialer when it finishes or by the fallback timer's own completion handler, and both paths notify `changed`.

`dialUntil` then loops on `changed.wait()` until the head start is over, the primary has failed, or there is a winner. After that loop it cancels the fallback timer unconditionally. The timer's handler ignores a non-zero error code, so a cancelled timer does not set the flag or notify late. The handler holds `race` by shared pointer, so the state outlives a late completion. The final wait for a winner or for no dialers left becomes the same condition loop over `changed.wait()`. Because everything runs on one executor and the conditions are re-checked before every wait, a notification that arrives while nobody waits costs nothing. Whether `base::Event` keeps such a notification is worth a look, but the loops don't rely on it.

Of the two dialers, only the primary marks the head start over; the secondary only decrements `running` and notifies. I'll keep the existing rule that the secondary is not spawned when there is already a winner or the control was cancelled.

Tests should pin down the following:
- "65536" and a long digit string fail with the invalid-port text, for both an IP literal and a host name, with no connection made.
- "65535" and zero-padded ports still dial.
- Service names still resolve.
- For the race: a primary that fails quickly starts the secondary without waiting out `fallbackDelay`.
- A primary that hangs lets the secondary start after the delay.
- A primary that wins within the delay means the secondary never starts.